Changes made during playback, such as tempo, pitch, section or the track's tone and balance, are heard late. The feeder thread keeps several blocks rendered ahead of the device, at least one whole device buffer plus two blocks, and the device callback only copies from that ring. Every change therefore waits behind sound that was rendered before it. After the first blocks of a play, the device should be fed sound rendered just when it needs it, so a change is heard within about a block. Offline rendering, buffered-time reporting and clean shutdown must keep working.

Today FeederLoop calls feeder_.Pump(ahead) in a loop. Pump renders until the ring holds the target, and FeedAheadBlocks makes that target at least kFeedAheadBlocks and at least one device buffer plus two blocks. The consumer in the device callback reads only from the ring. That is the delay: whatever sits in the ring plus the device buffer was rendered under the old settings. I could shrink the feed-ahead, but the callback takes a whole buffer at a time. A feeder that sits only a block or two ahead would underrun whenever its thread is held back. The latency comes from the producer being a separate thread, not from the exact count.

So the feeder keeps the role of starting each play. It prefills the ring and then lends its render state to the callback. An atomic holder with three states (feeder holds, lent, callback renders) decides who may touch the chain. The consumer gets a pointer to the feeder only for Output::Device; offline it gets nullptr and keeps rendering into the ring as before. In FeederLoop, Pump becomes Serve. While the state is lent and no new request or feeder need is pending, Serve only passes the meter levels on and asks TimingSoon to warm the measuring worker, because the callback must not start that worker. Otherwise it reclaims, prefills, and lends again only once Pump returns Filled with the play still active. The first blocks may find the song not decoded that far, or may correct a start past the end, and both need the feeder.

There are some edge cases. A render that throws inside the callback cannot unwind there, so it sets a flag that Serve turns into Abandon. Reclaim has to spin-yield while the callback is amid a block. CloseOutput stops the feeder thread and then calls Pump(0) to let the song go. It must first reclaim the state, or the callback could still hold the chain. BufferedSeconds must also count the frames the consumer holds from a partly used block, since the ring is now nearly empty. The feeder does less continuous work now but must react quickly to a start, so I raise its thread priority. The SDL side, with its clock replacing the dummy driver, and the Feeder internals change alongside.

Tests should check that a tempo or section change shows up in the output within roughly a block of the change. They should also check that closing after a lent play releases the song, that a throwing lent render ends the play, and that BufferedSeconds includes held frames. Offline rendering should stay bit-identical.